Design files need to store the card's outline and size with each side's page fields. Today a design can also be written from loose parts, two page settings, a binding table and two object lists, and that path has nowhere to take the design's own settings from. Every design should be written from a whole CardDesign instead, and the paste test has to build its saved design the same way.

The paste test builds a blank front and back Card_Property and calls the parts-based DesignFileFormat::buildItems with an empty ExcelBindingTable, the document's graphics and an empty GraphicList. appendSide is about to need the design's settings so it can write the outline and size among each side's fields, and SideFieldCount becomes CardPageFields::StoredCount. A caller holding only two Card_Property values cannot supply those settings, so I'm removing the parts overload and keeping the CardDesign one. Patching in default settings for the old overload would just let callers write files that disagree with a real design.

In the test I default-construct a CardDesign named saved, set its front to document.graphics(), and pass it to buildItems. The back, the binding and the pages stay at the CardDesign defaults. I don't call resetPages here, because the old test also used plain default Card_Property values. The existing checks should still hold: the parsed design has the picture at its size, read from the kept file. Other tests that build designs from parts change the same way.